The text-sample reader and writer still depend on the project's SysUtils header just to turn integers into strings for log and status messages, and the WAV code does the same. Their number formatting should rely on the standard library alone. That makes them easier to build and reuse on their own.

In this file, ReadRecords logs the count it read and TextWrittenLine builds the written-count message, and both format the number with IntToStr from SysUtils.h. As far as I can see, nothing else in the file needs that header. It is also included alongside the WAV header parsing and copying code, only for the same conversions. The fix is to use std::to_string, which covers int and int64_t directly, and then drop the include. A small local helper or a stream would also work, but either would just recreate what the standard library already provides. The messages keep their Japanese text and only the number part changes.

The other places that make the same swap are the WAV header parser, NotPcm16Message, ReadWavSamples, WavCopySizeError and CopyWavWithStretch. I still need to check how IntToStr formats negative values and 64-bit values, so I can confirm the output stays identical. A test should check the exact text of "読み出した個数 " and "書き出した個数 " followed by a decimal count, including zero.